The port commands (start, open, close, reopen) ignore the tool's tracing and echo settings. Whatever a user asks for in the context, these commands construct their driver instance with only the driver, so no call trace or echo appears. Other commands such as block and alerts should behave the same way. Users need that output to diagnose port trouble.

RunStart, RunOpen, RunClose and RunReopen each build an Instance from context.driver alone. That means the trace and echo settings the user chose, which live on the Context as context.trace and context.echo, never reach the instance that makes the calls. StartReported, the EM_CMD_CLOSE_PORT call and the reopen path all run silently, no matter what was requested. The cause is plain: the constructor call leaves out those two arguments.

I am changing the Instance constructor to take the driver, trace and echo together, and the block and alerts commands get the same treatment. So every command in this file must pass all three, in the same order. I could add a helper that builds an Instance from a Context. But the other command files call the constructor directly, and I am keeping that form for consistency. Nothing else in these four commands changes. The reopen check on options.port.name and PortOpen stays as it is. A test should run open or close with tracing and echo on and check that the start and ClosePort calls are reported. With both off, the output should be unchanged.